Finding the callers of a routine feels slow on large projects. The search goes through every module in the chosen range, and each module text is read from its file and fully decoded from UTF-8 before anything is scanned. Most modules never mention the name at all, so nearly all of that decoding is wasted. The search should skip such modules more cheaply and still find every reference it finds today, with the same line numbers. A module file that cannot be read should still cost only its own callers and be named among the failures.

Today `collectCallers` builds one `NameFinder` and, for each module from `firstModule` to `lastModule`, calls `findReferences` with the name's length. That function calls `store.readModuleText`, which reads the file and returns `QString::fromUtf8` of the whole thing. Only after that does the Boyer–Moore-style finder scan for occurrences, and it returns early when there are none. So every module pays for the full decode, even though the comment already notes that most modules have no hits. The decode is the cost to remove.

I want a raw pre-check before decoding. `WorkingStore` gets `readModuleBytes`, which returns the file's bytes and throws the same `StoreError` on open failure. `readModuleText` becomes a wrapper around it, so its other callers probably behave as before. In `findReferences` I run `memmem` for the name's UTF-8 over those bytes and return if it is absent. Only modules that pass are decoded and handed to the existing finder and span logic. This pre-check cannot drop a true hit: each character of the name comes from exactly its own bytes, so any occurrence in the decoded text is a byte-for-byte occurrence of the name's UTF-8. A byte match can still be a false candidate, for example part of a longer identifier, but the decoded search sorts that out as it does now. I could run the `NameFinder` over bytes instead, but its skip table works on UTF-16 code units masked to 0xFF, so the raw `memmem` is simpler. I pass `nameUtf8` into `findReferences` in place of `nameLength` and add `NameFinder::length()` so the length still comes from one place. `memmem` needs `<cstring>`, and it is a GNU/POSIX extension, so it probably needs a look on other toolchains.

Tests should check that results and line numbers are unchanged, including names with non-ASCII characters and modules holding the name only inside a longer word. They should also check that an unreadable module still lands in the failures list.